Several of the plenoview CLI test files spell out the program's stdout header by hand: the four "CalibPath / ImagePath / ImageNum / ViewNum" lines and the "frameCnt:%04d\r" counter lines. Each file writes this text in its own way, as literal strings, snprintf loops or small local helpers. If the output format changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The header and counter text should be defined once in the shared test support and used by every test that checks stdout.

In this test file, two places spell out the expected header as a string literal. The no-frames test joins the four argument lines before kWorkedExampleReport, and the grey/colour/deep test checks that stdout starts with a second literal header. Two places write counter text by hand. The missing-frame test looks for "frameCnt:0000\rframeCnt:0001\r", and the three-frame test loops over three separate counter literals. Another test file has a local counters(first, end) helper with its own snprintf loop. A third builds argumentLines from concatenated strings, and its quit-key test formats one counter with snprintf. That makes four ways of writing the same output.

I am putting two helpers into the shared testing support, next to viewFileName and summaryPattern. The first is argumentLines(calibPath, imagePath, imageNum, viewNum). imageNum is a string, because callers already hold it as text, sometimes from std::to_string. viewNum is an int that goes through std::to_string. The second is frameCounters(first, end), which covers the half-open range [first, end) with "frameCnt:%04d\r" per frame. I chose a half-open range to match the existing counters helper, so frameCounters(f, f + 1) gives a single counter and frameCounters(k, k) gives an empty string. The single-counter case keeps the "before" branch in the signal test working unchanged. The alternative was to keep each file's local helper and make the others include it. I rejected that because the shared support header is already where cross-file helpers such as summaryPattern live.

In this file, each replacement must keep its exact match. The no-frames test still compares the whole stdout. The three-frame test still uses rfind(..., 0) == 0 as a prefix check. For the missing-frame test, frameCounters(0, 2) has to produce exactly "frameCnt:0000\rframeCnt:0001\r". In the three-frame loop I check each frame's counter on its own, as before, and add a comment saying that window-test lines follow each counter. The other files switch to the shared helpers too. One keeps a thin local argumentLines wrapper that forwards to the shared one with its fixed paths and kViews, and another drops its local counters.

No behaviour changes, so no new test is needed. The existing tests should pass as they are, which confirms the helpers produce byte-identical text.